Every drawing shortcut in the renderer is switched by one global on/off setting, so they are all taken or none are. That makes it impossible to tell which shortcut causes a difference from the plain frame, and it means shortcuts whose pixel match was only checked on SDL's software renderer are also taken on accelerated renderers, where their output may differ. I want each shortcut to be gated on its own: turnable off one at a time for tests, and taken only on renderers where it is known to give the plain frame's pixels.

Right now every shortcut in this file asks the same question, AreDrawShortcutsOn(). BlendForDraw treats a texture with an empty translucent box as opaque only when that flag is set. DrawOverClearedFrame leaves out the frame clear under it. The shared helper IsWholeUnscaledCopy, used by DrawOpaqueCore, DrawAroundClearHole, DrawAroundOpaqueMiddle and DrawVisibleBox, checks the flag first. DrawKeptScaled and CopyAroundOpaqueMiddle check it too. A test can only compare "all shortcuts" against "none", and on an accelerated renderer every shortcut is taken even though some depend on the software renderer's sampling and rounding.

The header is getting an enum of the shortcuts and a per-shortcut predicate, IsDrawShortcutTaken, that combines the global switch, a per-shortcut off switch and whether the current renderer is one the shortcut was proven on. My job here is to make each call site ask about its own shortcut. BlendForDraw maps to kOpaqueAsCopy, and DrawOverClearedFrame maps to kClearLeftOut. The DrawKeptScaled entry check maps to kKeptScaled, and CopyAroundOpaqueMiddle reuses kOpaqueMiddle, because it is the same trick applied to a kept copy.

IsWholeUnscaledCopy is the awkward one, because four different shortcuts start from it. I could keep the helper free of any gating and have each caller test its shortcut before calling it. But the helper's whole point is to be the single common precondition, and the shortcut check is the cheapest part of it, so it should stay first. I'll give the helper a TDrawShortcut as its first parameter. DrawOpaqueCore passes kOpaqueCore, DrawAroundClearHole passes kClearHole, DrawAroundOpaqueMiddle passes kOpaqueMiddle, and DrawVisibleBox passes kVisibleBox. The comment above it needs to change from "with the drawing shortcuts on" to "with that drawing shortcut taken".

DrawScaledPart needs its own gate, kScaledPart, placed in front of the call inside DrawKeptScaled, and the nesting has consequences. Scaled-part cutting is only reachable once kKeptScaled has been taken, so a test measuring kScaledPart alone must also switch kKeptScaled on. The comparison code does this through NeedsShortcut, and it pairs kMiddleShot with kOpaqueMiddle the same way. I also need to check the fallthrough when kScaledPart is off. Then cut is false, so an unkept draw goes on to IsWorthKeepingWhole and MakeScaledCopy exactly as it does when DrawScaledPart declines. Nothing new happens on that path, and the plain draw is still the last resort.

Outside this file, the other gates follow the same pattern: the design target, the layer cache and the composed background. There is one subtle spot. Whatever was drawn under one setting and kept must not be reused under another. The layer cache is going to compare against DrawShortcutsSetting() and invalidate itself when it changes. Kept scaled copies in this file might need the same treatment, so I should check whether they hold pixels that depend on which shortcuts were on; they probably don't, since a kept copy is a scaled texture rather than a composed frame, but I'll look. I also need to confirm what HoldsOnEveryRenderer says for each shortcut, since that decides what accelerated renderers lose.

A test should take each shortcut alone, with its prerequisite where NeedsShortcut names one, and with the software-only restriction lifted. For each, it should draw a frame and compare it with the plain frame pixel by pixel. Before each drawn frame, the renderer should present a colour no screen uses twice. That way, a shortcut that relies on leftover buffer contents shows up as a difference on accelerated renderers instead of passing by luck. The test must also leave every shortcut back on afterwards.